When several batch conversions run at the same time against one source and one output folder, nothing makes sure each run picks a name of its own and that every converted file comes out whole. Runs could probably clash on a name, overwrite each other's output or leave truncated files. Concurrent batches should each produce their own complete, decodable file, and every run should report success. A test should cover this.

The batch test suite today checks single runs: what gets skipped as non-media, how converted files are named, and what they contain. It says nothing about runs that overlap. The engine writes stageable outputs through a staged file that gets its final name only when the files close, and it now clears stale staged files left in the target folder. Because of that, concurrency is worth pinning down. Two runs that both see the "_(new)" name free might both claim it. A run clearing stale staged files might also remove a temporary file that a live sibling is still writing.

I'll start four RunningConvert processes at once, each with its own scratch directory, on the same sample and the same output directory. Then I wait on each with a generous 300-second timeout. Each result has to be present with status 0, with stderr printed if the status is not 0. The folder then has to hold exactly the stems with "_(new)", "_(new_1)", "_(new_2)" and "_(new_3)". Exact equality with FolderEntries catches lost files, extra names and leftover ".part" files at the same time. Each file must also decode picture 49 without throwing, which shows it is whole rather than cut short. Comparing names and sizes alone would miss truncation.

The test needs chrono, memory and optional includes. It doesn't depend on which run gets which suffix, only on the set. If a clash happens or the stale-file cleanup touches a live staged file, this test should fail. If it does, the naming or cleanup code still needs a look.